The daemon can only open the serial port that MOD_ORVANE_SERIAL numbers (0 or 1). This means a USB serial adapter cannot be used. Users want a MOD_ORVANE_DEVICE setting that names a device by its path and takes precedence over the number. When ORVANED_ROOT is set, the path should resolve under that root, as every other path does.

Today daemon_paths holds fixed paths, such as settings, the version files and the pid file, along with dial_loopback_only. paths_under_root prefixes each of those paths with ORVANED_ROOT. A device path, however, comes from the settings file, so it cannot be prefixed when the struct is built. I'll keep the root itself in daemon_paths, empty when there is none, so a later step can put a settings-chosen path under it. I'll also add serial_device_path(paths, settings). It returns MOD_ORVANE_DEVICE under the root when that setting is non-empty. Otherwise it returns the device that MOD_ORVANE_SERIAL numbers. That keeps the choice in one place instead of spread across callers. The header now needs the settings include for modem_settings.

The precondition is that serial must be 0 or 1 when device is empty. Start-up already refuses other values, and that check must not run, or must be relaxed, when a device is set. The e2e test sets serial to 7 alongside a device. Callers that name the lock file (LCK..ttyUSB0) and the "listening on" message should probably use this path too. Tests should pin down several things. A symlinked /dev/ttyUSB0 under the root must be opened, locked and served. The serial number must be ignored while a device is set. A missing device must fail start-up with a line that names MOD_ORVANE_DEVICE and the rooted path.